When a write to the partial download file fails partway, for example because the disk fills up, every byte of that write is treated as lost. That includes the bytes the disk did take. On resume those bytes are fetched again. Whatever actually reached the disk should be recorded as held, so a resumed download only asks for what is really missing.

Today PartFile::write returns false as soon as m_file is missing or writeAt fails. Nothing of the attempted range goes into m_done, even when the disk accepted a prefix before refusing the rest, as happens on a full disk. The fix I want: on failure, ask the underlying file where it ended up and add [offset, min(position, offset + size)) to m_done when that position is past offset. The min keeps the recorded range from reaching past the bytes that were asked for. If the position did not advance, nothing is added.

This depends on the spool file exposing its position and on that position meaning something after a failure. With a buffered QFile, the position can run ahead of what the disk took, and a refused buffer also leaves pending data that makes later flushes fail. So the file has to be opened unbuffered, and position() has to report m_file.pos(). A test should fill a small filesystem and check that the held ranges after a failed write cover exactly the bytes the disk accepted.